Scrolling today stops dead the moment the finger lifts, even after a fast flick. Only an out-of-range release springs back. The scroll view also cannot be driven by a mouse wheel, which the new desktop window needs. We want a flicked release to keep gliding with falling speed and stop at the content's edge. We also want wheel notches to move the content within range, with the usual delegate callbacks, so desktop and phone feel right.

Right now endDragging takes no velocity. It picks a target offset, clamps to pages when paging, and decelerates only when the target differs from the current offset, and then the only motion is springBack over 0.3 seconds. The pan recognizer's Ended and Cancelled states both call that same endDragging, so the finger's speed is thrown away. My plan is to add an overload that takes the pan velocity in points per second and keep the old one forwarding with zero, which means Cancelled never glides. The content moves against the finger, so I negate the velocity and zero any axis that doesn't scroll. A glide only starts when the content rests in range, paging is off, and the speed clears a minimum. Otherwise springBack still runs when the target differs from the current offset.

The glide reuses springTimer_, so the single existing invalidation keeps covering it. It runs on real elapsed run-loop time, so the decay doesn't depend on the timer's step. It stops at the clamped edge or once the speed gets small, and a shared stopMoving clears decelerating_ and sends did-end-decelerating. The wheel needs its own wheelTimer_ to notice when it rests, invalidated in the destructor. A wheel event cancels any glide. Tests should check that a slow release doesn't glide, that a flick reaches an edge and stops there, that paging never glides, and that the wheel stays within range.